Stopping the rclone daemon always waits the full stop timeout after asking it to quit. rclone takes about 1.7 s to leave after core/quit, a delay of its own, so every shutdown is slow even when no grace is needed. Callers should be able to give stop() a shorter wait, down to none. Also, the config password should not stay in memory in start's copy of the options once the child's environment is built.

Today stop() sends core/quit, waits stopTimeout_ with waitForEnd, then calls terminate(stopTimeout_), which sends SIGTERM and later SIGKILL. rclone handles SIGTERM by running the same exit handlers at once and ending with exit code 143. So when nothing needs the grace, waiting on core/quit only adds delay. I won't just shrink stopTimeout_, because it also bounds the wait between SIGTERM and SIGKILL. Instead stop takes a quitWait that applies only to the core/quit step. A no-argument stop() passes stopTimeout_, so existing callers and the destructor path keep their current behaviour. With 0ms it still sends core/quit and goes straight to terminate. The header comment about stopTimeout needs updating to match.

In start, options is a by-value copy. After daemonEnvironment has copied configPassword into child.environment, I zero that copy through a volatile pointer so the writes are not optimised away, then clear it. The environment's own copy is left to ChildProcess, which I believe wipes it once rclone runs, but I should confirm that. A test should start a daemon, call stop(0ms), and check that it returns within a second, that endReason begins "rclone ended (exit code 143)", and that the process is gone.